The capture tool's recordings always assume an 80×50 terminal with one terminal cell per show cell. They cannot show what a Linux console receives: its colour rules and the show's palette set at the start. They also cannot show what a terminal of another size or cell shape would display. Users want to record for a chosen terminal kind, size and cell shape, so recordings match real terminals and tests can check those paths.

Today TCapture builds its Encoder from Options.TrueColor alone. The asciicast header takes TTerminalEncoder::Columns and TTerminalEncoder::Rows, and Open asks TTerminalEncoder::OpenSequence for the opening bytes from the title and full-screen flag only. So the recorder can choose only whether colour is 24-bit, not the Linux console, and is fixed to the encoder's built-in size. The options now carry LinuxConsole, TerminalColumns, TerminalRows and a TCellShape Cell, and the encoder appears to take a TTerminalKind. I will build that kind from both flags and pass it to the Encoder constructor and to OpenSequence. The opening sequence probably differs for the Linux console, where the palette gets set at the start, so both places need the same kind. Right after construction I will call Encoder.Resize with the chosen columns, rows and cell, so the picture is laid out for that terminal from the first frame. The cast header must use the option's size, not the encoder constants, or the player's screen would not match the bytes.

The defaults of 80, 50 and a tall cell keep the old behaviour. The argument parser still needs to reject bad sizes. A test should replay a cast made for another size and cell shape in a terminal of that size. It should check that the header width and height match the options, and that each terminal cell shows the repeated glyph of its show cell at the layout's offset.